The game has no icon for the desktop's menus and launchers. The only emblem is the 32-pixel minimised-window picture. The art generator should also be able to draw that same emblem crisply at the usual icon-theme sizes, laid out as an icon theme expects, so packaging can install it.

Right now `Icon(beaconAngle, glow)` always makes a 32 by 32 transparent image, and every coordinate in it (the disc gradient centred at 14,12 with radius 20, and the rest) is written for that grid. Scaling the finished 32-pixel bitmap up to 256 would blur it. Redrawing every shape at each size would duplicate the geometry. Instead I give `Icon` a `size` parameter that defaults to 32, so existing callers such as the minimised-window picture stay unchanged. It allocates `size` square and calls `p.scale(size / 32.0, size / 32.0)` before drawing. The vector paths then render sharply at any size, and `Smooth` still antialiases them.

The function lives in an anonymous namespace, so I add an exported `ProgramIcon(size)` after it. It uses `kStillBeacon` and full glow, and is declared in the shared header. The artgen main then gets an `--icons <folder>` mode that writes 48, 64, 128 and 256 pixel copies to `<size>x<size>/apps/kestrava.png`. A test should confirm that the 32-pixel output is unchanged and that each size produces an image of that size.